Painting time-bar runs gets slow when there are many bands. Each time a run grows, the painter searches the whole remaining band list to find which bands join it. A run usually absorbs only a few bands at a step, so most of that work is wasted. Runs also keep growing past the right clip edge, where nothing more can be seen. Painting should cost roughly in line with what is visible and nearby, and the output must stay exactly the same.

Today PaintRuns walks the sorted index.begin list. For each run it repeatedly computes t_joins, the time of the column just after the run's right edge. It then does std::lower_bound from `next` to the end of the list to find the first band that begins at or after t_joins. Each step therefore halves the entire tail, even though growth usually moves only a few entries. With a long band list and many small steps, that adds up. The loop also continues while next < n, so a run that has already passed clip_right keeps swallowing bands. Those bands are only clipped away when drawn.

I'll replace the full-tail lower_bound with a galloping search that starts at `from`. It probes from, from+1, from+2, from+4 and so on. Everything before `low` is known to begin before t. Then it does a lower_bound only inside the small window [low, min(high, n)). The comparison must stay `value < limit` on int64 versus double, so that the result matches the old search exactly, including the case where `joined == next` ends the run. I'll also stop growing once right reaches clip_right, because nothing past it is drawn.

Tests should pin down several things. The galloping result must equal plain lower_bound for every `from`, for t below, equal to and above entries, at n == 0 and from == n, and for windows that reach the end. A run crossing clip_right must produce the same filled pixels as before.